The headless platform's call log is not thread-safe. A sequencer can post its end-of-song notification from a worker thread, and that post ends up logging while the main thread may be logging or clearing the log. This concurrent access to the log vector is a data race that can corrupt it or crash tests. Logging and clearing must be safe to call from any thread.

Right now `internal::Log` appends the entry to `S().log` and then passes `S().log.back()` to the call hook. `ClearCallLog` clears the same vector. Neither is guarded. Once a post comes in from another thread, two threads can modify the vector at the same moment. Even reading `back()` after the append is risky, because another thread's append can reallocate the storage and leave that reference dangling. I'll add a single mutex in `internal` and take it around the append in `Log` and around the clear in `ClearCallLog`. I'll invoke the hook with the caller's `entry` instead of `log.back()`, so the hook no longer reads the vector.

The hook runs outside the lock on purpose. A hook might call `LogCall` or `ClearCallLog` itself, and a non-recursive mutex would deadlock on that re-entry. `CallLog()` still returns a reference with no locking. Tests should only read it once the other threads have gone quiet, probably after the sequencer finishes, and that still needs checking. Hook installation also stays unsynchronized. A good test starts a thread that calls `LogCall` repeatedly while the main thread logs and clears. It should run cleanly under a thread sanitizer, and every hook call should receive the exact entry text that was logged.